The program only takes SIGINT and SIGTERM back from the database engine once the whole database open has finished. While the application's tables are still being installed or read, a Ctrl+C lets the engine shut its connections down under the program instead of the program closing cleanly. The program should have the signals back from the first connection on.

Right now OnDatabaseOpened runs at the very end of OpenDatabase, after the try/catch that calls StopServer and rethrows. The engine, however, puts its own SIGINT and SIGTERM handlers in place as soon as store_->Connect() makes the first connection. Everything after that connection, including the user settings and the installing or reading of the application's tables, runs under the engine's handlers. A signal in that window kills the connections rather than reaching the program's own handler. I will move the call into OpenStore, right after Connect and before the TSelvoUsers setup. That is the earliest point at which the handlers exist, and it is better than trying to reorder the later steps in OpenDatabase.

This changes when the callback runs. If a later step throws, the callback has already fired before StopServer runs, so a program's handler must cope with a shutdown that follows right after. Any other caller of OpenStore, CreateDatabase for example, would now fire it too. That still needs a look. The header comment has to say "once the store has connected". A test should check that the callback fires right after connecting and before the tables are touched.